The LON/IP layer still passes peer and local addresses around as QHostAddress in the datagram decoder, the endpoint, the UDP port and the tests. Now that the project has its own IP address type, these should use it so that the codec, transport and tests agree on a single address type.

Today decodeDatagram takes its `from` and `to` as QHostAddress and uses them to fill in source and destination addresses the envelope leaves out. Its callers in Endpoint hand it QHostAddress values from the port: localAddress() and the peer ip. The endpoint's private helpers, its send entry point and Incoming::from all carry QHostAddress too, as do UdpPort and the test RecordingPort. I want one address type through the whole path, so I am switching the declaration and definition of decodeDatagram to IpAddress together with every caller rather than converting at the boundaries. Conversions at the edges would leave two types in the code and add copies for no gain.

The code still calls toIPv4Address() in keyOf and in the tests, and builds addresses from strings like "127.0.1.12", so IpAddress has to support both. This is probably already true and still needs a check. DatagramPort's virtuals and its received signal have to change in the same step, or the overrides will not compile. The existing decode and endpoint tests should pass unchanged apart from the type names. They pin down that a format 0 Neuron-ID message still takes its destination from `to` and leaves the Neuron ID empty.